The engine's record of GL state covers only the blend factors today. Programs, texture bindings, the active texture unit, vertex array objects and the vertex attribute arrays are all set straight on GL. Every draw re-issues calls that change nothing, and nothing stops code from going around the record.

I want that record to cover all of that state, so that only calls that change something reach GL. Deleting a program, texture or vertex array must keep the record true. Forgetting the record when the context is lost or replaced must also keep it true. Tests without a GL context should pin down exactly which calls get through.

Right now the file keeps two statics, ccBlendingSource and ccBlendingDest. Both start at an "unknown" sentinel that no blend factor can equal, so the first ccGLSetBlendFunc always reaches GL. ccGLApplyBlending is private to the file, and ccGLInvalidateStateCache resets the pair and frees the matrix stacks. Everything else, such as glUseProgram, glActiveTexture, glBindTexture, glBindVertexArray and enabling or disabling the attribute arrays, is called directly by other code. So redundant calls are never skipped, and the record couldn't stay true even if it tried.

I'll widen the record to the current program, the active unit, the 2D texture on each of kCCMaxActiveTexture units, the bound VAO, and the three fixed attribute arrays. The sentinel becomes a GLuint 0xFFFFFFFF that no program, texture, unit or factor name takes. Every field has to be constant-initialised so the record is valid before any static initialiser runs. For the texture slots that means a constexpr helper that fills a std::array with the sentinel. I also want the same helper for resets.

The starting values differ by field. A fresh context has VAO 0 bound and all three attribute arrays off, so those start known. I track the arrays with two bitmasks: enabledAttribs, and knownAttribs, which says which bits of enabledAttribs can be trusted. Invalidation is different because the context may continue or be replaced by one whose names start over. So it makes the VAO unknown and clears knownAttribs, instead of assuming the fresh state. Attribute enables belong to the bound VAO, so ccGLSetVertexAttribs binds VAO 0 first and then touches only the bits that are unknown or differ.

Deletion is where the record could silently lie. For ccGLDeleteProgram I mark the current program unknown rather than 0, because GL keeps a deleted-but-current program in use. For textures, every unit that held the name becomes unknown, because GL unbinds it and a later texture may reuse the name. For VAOs I set the record to 0 when the bound one is deleted, matching GL's binding. A later VAO reusing the name is then bound again. A texture unit at or past kCCMaxActiveTexture gets a log line and no call, since no slot records it. I considered letting ccGLBindTexture be its own path, but it is simpler as unit 0 of the general binder.

ccGLApplyBlending becomes public for callers that need to apply a pair without touching the record. I'm adding ccGLReapplyBlending, which restores GL_FUNC_ADD and the recorded pair after something outside the engine changes them. ccGLApplyServerState(int) is added as an empty stub, as far as I can tell kept for callers that still use it. ccGLProjectionChanged is untouched. The header needs the new declarations, the attribute indices and flag constants, and a note that the record describes only the engine thread's context. Every direct GL call for this state elsewhere probably has to be routed through here, and that still needs a look across the engine.

For tests, libepoxy dispatches through writable function pointers, so I can swap them for recorders and check the exact call sequence without a context. The tests should pin down several things. The first call of each kind after invalidation reaches GL, and a repeat does not. A unit switch issues glActiveTexture only when the unit changes. Deleting a bound texture, program or VAO forces or avoids the next bind as described above. Attribute changes issue only the differing enables, preceded by the VAO 0 bind when needed. An out-of-range unit issues nothing. Reapplying blending emits the equation and the recorded pair.